When a message is sent from the command line while a display is present, the send goes through, but no copy is kept in the Sent folder even when the account asks for one. A refresh token that the provider rotates during the send is also lost. Without a display, both are kept. A command-line send should keep the same things whether or not a display is present.

Today ComposeWindow::SendMail checks the recipients, then calls DeliverMail with the account read from the registry and keyring and the SMTP connection, and returns true. It passes nothing that acts on the result, so a successful send never keeps a Sent copy and never records a rotated refresh token. The path without a display probably does both through DeliverMail's callbacks. My fix is to hand SendMail the same two callbacks. I read the Account once so both callbacks use it. The first callback calls KeepSentCopy only when the send succeeded (failure is null) and account.keep_sent_copy is set. The second stores the new token through ChangeKeyringRefreshToken and RecordRefreshToken, keyed by RefreshTokenEntry(account).

If the send succeeds but keeping the copy fails, SendMail should still return true, because the mail is out. I write the failure as one visible line to stderr using VisibleText, OneLine and ErrorReportText, which is why cstdio is needed. The test that runs with Qt options should set sentcopy and check that Sent/cur then holds exactly one message.